"Send på epost" on a sales document (order, offer, invoice, purchase order) only says "Kommer i en senere versjon", even though a mail module now exists. It should start an e-mail to the document's contact. The subject should name the document kind and number, and the message should carry the document's files that exist, so users can mail documents from the window.

Today DocumentWindowBase::SendByMail shows the later-version message when the PDF at PdfPath exists, and does nothing otherwise. The offer window overrides it to show the same message whenever a document is loaded. Now that mail::SendMail is available, I want one shared routine that every document window uses. It looks up the recipient through the contact id in external_contact with a query on contact.email, and reports any query error. The subject is built from kind_: "Ordre ", "Tilbud ", "Faktura " or "Bestilling " plus the ordernumber. The body is empty, and the attachments are filtered to files that actually exist.

Attachments go through a virtual MailAttachments so the invoice can add its EHF without copying the send logic. A contact id of zero or less, or no contact at all, gives an empty address rather than an error. The offer keeps its command enabled without a PDF and simply sends with no attachment. It also needs SetNoteAndPdf so PdfPath resolves. Tests should pin down that, with no send window registered, the offer still shows the later-version message.